When a case in the parameterized settings-range test fails, gtest prints each RangeFamily and FarValue parameter as a raw byte dump. That makes it hard to tell which family and which far value broke. Failure output should show readable names for both parameters.

SettingsRangeProgramTest takes a std::tuple of RangeFamily and FarValue as its parameter. Neither struct has an output operator or a PrintTo overload. When an assertion fails or gtest lists a parameter, it falls back to printing the object's bytes, which says nothing about which combination ran. Each FarValue already has a text field such as "-2147483648" or "NaN", and RangeFamily probably has a readable name field.

I'm adding PrintTo overloads for each struct in the same namespace, so gtest's lookup finds them. RangeFamily prints its name and FarValue prints its text. The tuple printer then joins the two. I prefer this to a global operator<< because it only changes test diagnostics and adds no streaming behaviour for other code. It needs an explicit <ostream> include. Test names may still come from a separate name generator, which I'll check is unaffected. To confirm, I'd force one failure and see the family name and the value text in the output.